When a timed re-listing puts a shop item back on sale, the local goods record keeps showing the old listing period: its list and delist times stay as they were before the re-listing. The record is only touched when its on-sale or in-stock state differs from the shop's. The record should take the new period's list and delist times whenever they are known, so the goods list matches what the marketplace now holds.

Today SetItemListingState finds the record under the goods lock and gives up unless it is on the marketplace. It also returns early when approve_status already names the wanted list and uploadState is not the other list's step state. Otherwise it calls SetShopListingState. The re-listing callback carries only the item id and a bool, so the new times never reach the store. Also, through the leftOffSale flag, the task code tells the store about a successful listing only when an earlier failure had taken the item off sale. The fix is to carry the list and delist times read after the re-listing through RelistOutcome. That means ScheduleAutoItem hands back what it reads, using a GetListTimes in place of GetDelistTime. The success should then be reported every time, and leftOffSale goes away.

In the store, I write the given times with SetGoodsField. If the state already shows, I only stamp the record instead of calling SetShopListingState again. Running SetShopListingState would redo the state change when only the times differ. I skip the call entirely when the state shows and neither given time differs from the record's. Empty times mean not known and leave the stored ones alone. Default empty arguments keep the old three-argument callers working. Tests should check that the outcome after a retried listing carries the shop's new delist time, that an off-sale report has no times, and that a failed delisting followed by a good listing reports on-sale once.